Arcs that should be nearly invisible slivers sometimes come out as whole circles. This happens when an ARC's start and end angles in the file differ by less than single precision can hold, and it can also happen on a polyline segment with a very slight bulge. The drawing is wrong, and so is the extent, which may grow by a full circle. How far an arc turns should follow the values the file actually gives. Only genuinely equal angles, or angles a whole number of turns apart, should make a whole circle.

Right now `DrawArc` takes the start and end angles as floats in radians and asks `ArcSweep` how far to turn. `ArcSweep` subtracts the two single-precision directions and treats a difference of zero as a full turn. Once the file's degrees are converted and rounded to float, two angles that are distinct but very close become equal. The arc is then drawn, and also measured for the extent, as a whole circle. Bulged polyline segments have the same problem. `DrawSegment` passes the `start` and `end` that `BulgeToArc` produces, and a tiny bulge probably gives angles that round together.

The fix is to decide the sweep where the precise values still exist. For ARC records that means the reader, working from the degree values as doubles, and the record keeps the result in a new `sweep` field. For bulged segments the sweep follows directly from the bulge and never needs the angles. `DrawArc` therefore takes a sweep in place of an end angle, and `Draw` and `DrawSegment` pass `r.sweep` and `BulgeSweep(a.bulge)`. I could instead widen the stored angles to double, but the records hold floats throughout, and the sweep is the only thing the precision matters for.

`r.sweep` is stored as a float, and a whole turn held in single precision lands slightly above `k2Pi`. So I clamp with `std::min(sweep, k2Pi)` before handing the end to the canvas, and that needs `<algorithm>`. Tests should cover these cases:
- an ARC from 10 to 10.0000001 degrees draws a small arc, not a circle;
- equal angles, and 90 to 450, each draw one full turn and never more;
- a polyline segment with a tiny bulge draws a short arc;
- the extent agrees with the drawing in every one of these cases.